The version-one load tests for PIM records such as contacts build a bare collection, attach it to a data set and call LoadItem on one stored record by hand. They should load the fixture through the account's real load path instead. That way they show that old files load correctly on real startup.

Today the contact test sets up its own model_test::Environment and DataSet, stores contact_v1.bin under ID 7301, creates a standalone TNPIMContacts, attaches it and feeds the stored bytes to LoadItem through ReadStored. That checks the item parser in isolation. It skips whatever the full TNPIM load does around it, and it runs with no signed-in user. The other record tests already have an Account helper with an ActiveUser that calls Save and Load on the PIM. I want this test to use that fixture as well.

I'll make the Account struct shared as people_test::Account rather than keep a copy in one test file. Then I'll store the raw fixture in account.set, call account.Load() and take the Contacts collection from account.Pim(). Since the whole file now loads, the test should assert Count is exactly 1 before it looks at Items[0]. The existing checks stay as they are: MainOrganizerID is 0 and ContactUserID is 77. The event-type test gets the same rewrite.